Today a client can only sign on to a host profile by giving its password every time. We want signing on to also work with sign-on tokens. Each profile can hold several tokens. Tokens expire when unused, and they are revoked when the password changes. The Postgres store needs a schema version that can hold these tokens.

The Postgres migration table runs one step per schema version. The static_assert ties its length to HostStore::kSchemaVersion, so adding the token table means a new step 3 and bumping that constant, probably to 3. I keep only a digest of each token, never the token itself. The digest is the primary key, because a lookup goes by digest. The profile column references profiles with ON DELETE CASCADE, so deleting a profile removes its tokens. An index on (profile, last_used) serves the store's pruning. When a token is inserted, the store deletes that profile's tokens unused since a cutoff, plus the least recently used ones beyond a per-profile limit. Both need per-profile ordering by last_used.

The SQLite store builds its schema with CREATE TABLE IF NOT EXISTS and does not use these steps, so its table is declared separately. The existing migration test downgrades a store to version 1 by dropping all_profiles. It must now also drop signon_tokens, or re-running migration step 3 would fail. That test should still show that old stores are refused until migrated and that data survives the migration.